Three test fixtures (XML edits, feed intake, skin rescans) each carry the same hand-written loop: for every case in a JSON file, reset state, apply each step, then check that step's "expect" fields, with traces naming the case and step number. The copies already differ in small ways. I want one shared walker so new scenario suites stay consistent and short.

The Scenario support header already has Walk, which compares whole transcripts against a golden file. It has nothing for cases whose steps carry their own "expect". So each fixture repeats the loop over TestData::Cases: SCOPED_TRACE on the case name, a reset, then a numbered SCOPED_TRACE per step before Take and GoldenFile::CheckFields against Snapshot. I'll add a template taking the cases file and three callables: start, take, snapshot. The fixtures differ in their reset (the skin test empties its folder and rebuilds skins), so a callable is the right shape. A virtual base class would force every fixture to inherit from it.

The feed-intake loop calls Set(step["set"]) before Take. That call moves into Take so the walker stays generic. The header now needs gtest for SCOPED_TRACE and string for std::to_string. The existing case files should still pass exactly as before. Worth checking that a failure message still names both the case and the step.